The text import cannot read a column that holds a fractional number, such as a count of shares with its fraction. It can read money, whole numbers and dates, but not plain decimals. A form whose every line is a return of its own should also still ask whether to erase the returns on file, but should offer no roll-up choice. Without both, the new payee forms cannot be imported correctly.

Today the ImportKind enum covers Money, Indicator, Text, Date, Integer, Zip, Unread and WholeOrNone. LineReader only checks Date and Integer columns up front in CheckKinds. A share count like "12.5" would fail as an Integer, and as Text it would never reach a float field. I will add a Number kind that is checked the way Integer is, with its own complaint naming the column, counted from 1. The storing code then sets it with SetAsFloat. I won't use QString::toDouble's ok flag alone, because it accepts exponents and possibly other forms. So ParseNumber accepts only an optional sign, digits and at most one point, and needs at least one digit. That means an empty text, a bare "-" or ".", a thousands separator or "1e3" are all rejected. Tests should pin those cases down, along with "+.5", "3." and the error text.

For the one-return-per-line forms, rollupOffered already gates the two-pass dialog. Turning it off would also drop the erase question. So I'll add appendOnly to TextImportDesc. The entry window then disables the roll-up choice in the dialog and forces rollup false even if the dialog's index says otherwise, while erase still comes from the dialog. The test that fills sample lines has to put "0" into Number columns, and the row accessor needs a Float read for checking results.